Three places that serve a D-Bus object each repeat the same plumbing by hand: the single-instance object, the KWin agent and the KWin hot keys. That plumbing registers the object, checks who may call it, refuses strangers and unregisters on teardown. The copies drift apart. Each should get this behaviour from one shared place, so that export and caller checks work the same way everywhere.

Today SingleInstance keeps a public Exported struct that pairs the quit callback with a BusPeers, so the vtable callback can reach both. It also holds a raw registration_ id, and the constructor takes the connection and the quit function. The KWin agent and KWinHotKeys do the same thing with their own vtables, registration ids and refusedSaid_ flags, and the agent has a refuseStranger helper. These are three copies of one job. I'm moving that job into a shared glib::ExportedObject, which serves a path and introspection, takes a "may call" predicate and a handler, and unregisters itself when destroyed.

For SingleInstance, the Exported struct and registration_ go away. In their place it owns glib::BusPeers peers_, built from the connection in the constructor, and a unique_ptr to the exported object. The quit callback should then be captured by the handler rather than stored. The constructor shrinks to just the connection, so the .cpp needs reworking to match. Declaration order matters here: object_ comes after peers_, so it is destroyed first, and any predicate that captures peers_ cannot outlive it. A test should pin down that a permitted peer still triggers quit, that a stranger is refused, and that teardown leaves nothing registered.